There is no way to search the conversation history. Someone who remembers a phrase from an old answer has to scroll and open conversations one by one. I want search over every past question and answer, matched by the text the chat bubble actually shows. It has to work for Chinese words of any length. Latin letters should match in either case, and full-width and half-width forms should match each other. Every typed word must appear. Results come newest first, each with a short one-line snippet that marks the match. Results must stay correct after edits, deletes, restores and clears. Histories saved before this feature existed must become searchable too. Conversations also need names, pins and an undoable delete, and these must survive a restart. The history list needs day groups and short dates.

Today the store saves messages per conversation and can list history rows, but nothing can find a message by its words. The crash-recovery check in this test only counts stored messages per conversation. Once searchable text lives beside the messages, a write cut short by a kill could leave the index and the messages out of step, so that check has to cover the index as well. I plan to run the FTS `integrity-check` command on `search_index`. I also want a query that makes the statement fail if any question or answer with non-empty content has no `search_text` row. It does this by forcing an integer overflow, so the existing `sql` helper reports the failure.

For the index itself I want SQLite FTS5 with the trigram tokenizer. A word tokenizer is a poor fit for Chinese, where words are not separated by spaces. Trigrams serve any query word of three characters or more. Shorter words such as 公园 or 园 fall back to a scan of the stored plain text. I also want the benchmark to time both paths, including a query that matches nothing, because that is the scan's worst case. The text I index is not the raw Markdown. It is what the bubble shows: headings, emphasis, ticks, fence language lines, link targets, table rules and pipes, and list and quote marks are all stripped. Full-width forms and case are folded so ＡＢＣ matches abc and １２３ matches 123. Notices are not indexed at all.

The query side splits on both ASCII and full-width spaces and requires every word to match. User input must never reach the FTS syntax, so a query like `"公园 OR` is searched as plain text and finds nothing. A blank query returns nothing. Marks such as `**` and link hosts return nothing, because they are not part of the shown text.

Index upkeep has to follow every write path. Saving a message replaces its entry, so an edited answer is found only by its new words. Removing messages drops their entries. Deleting a conversation cascades its messages and their entries, and restoring it brings them back. Clearing the history empties the index. The schema moves past version 1. Its migration must build the index from the messages already present, which I test by dropping the tables and the version row and reopening the file. There is one subtle case: a conversation still open in a window after being removed. Its next append must store the conversation whole again, not only the new message.

Snippets show about `kSnippetLength` characters around the first match, on a single line, with ellipses where text is cut and mark offsets for the match. The results model escapes HTML before wrapping the match in bold.

Alongside search, conversations get a name, a pin and an undoable delete. An empty name restores the automatic title, and unpinning returns the row to its place by start time. The test should restart the store and check the name, pin, start time, message ids and searchability. History dates are grouped as 今天, 昨天, 过去 7 天 and 更早, with short dates to match. Seven days ago already counts as 更早, and a clock set ahead counts as today. Each of these boundaries gets its own data row.